On a narrow screen, for example a laptop at a display scale factor of 2, the line window does not fit. The header sets out every field side by side, so a long file name or record path widens the whole window. The tile grid always uses the column count meant for a wide screen, and the port box and tile logs also want more room than they get. The window should fit a narrow screen, and a long name should be cut, with the whole text in a tooltip. The tiles should take as many columns as the width allows and scroll vertically.

Today BuildHeader puts the labels in a two-row QGridLayout with seven columns. The top row holds part, operation, file, the open and recent buttons, the SHA-256 and the checksum. The bottom row holds serial, record (spanning three columns), totals, yield and rate, and only column 2 stretches. The minimum width of that grid is the sum of its widest cells, so a long file name in LineFile or a long path in LineRecord sets how narrow the window can get. LayOutTiles picks its columns from LineColumns(TileCount()) alone. That function is tuned so that 24 tiles fit a 1280x1024 screen, and the available width never enters into it. LinePort asks for 18 characters as its minimum contents length, and a tile's log grows a horizontal scroll bar on long lines instead of giving up width.

For the header, I replace the grid with a vertical stack of short horizontal rows: part, operation, open, recent; then file, SHA-256, checksum; then serial and record; then totals, yield, rate. A small lambda builds each row. It takes the index of the widget that should stretch, or -1 to push a trailing stretch so that the row packs to the left. LineFile and LineRecord get a minimum width of 1 and an Ignored horizontal size policy, so they no longer hold the window open and are cut when space runs short. I still need to check that both labels carry the full text as a tooltip wherever that text is set. Otherwise the cut text is lost. I considered eliding the text myself with QFontMetrics, but that means redoing it on every resize and text change. Letting the layout cut the label is enough for now. I also lower LinePort's minimum contents length to 12.

For the tiles, I cap the column count at the number of tiles of a minimum width that fit the scroll area's viewport. The minimum tile width is 24 average character widths of the window font, so it scales with the font and the scale factor. The cap has a floor of 1, so a tiny viewport still gives one column. The chosen count is stored in a new member, columns_, which starts at 0.

Relaying the grid on every resize would be wasteful and could flicker. So resizeEvent compares the column count the new width would give with columns_, and calls LayOutTiles only when the two differ. The check has to be deferred with a zero-delay single-shot timer. During the resize event the scroll area has not yet been given its new width, and reading the viewport then would give the old width. The timer takes this window as its context object, so it cannot fire after the window is gone. Before the window is first shown, the viewport width may be small and give a single column. The first resize corrects that, since columns_ will differ.

Inside each tile, the log needs the same treatment: the horizontal scroll bar off, right-side elision, and each line added as an item whose tooltip holds the whole line. In the screenshot tool, I clear the remembered line before building the 24-tile window. That is probably needed so that the state left by the earlier window does not leak into this one.

A test should set a narrow geometry on a window with many tiles and check that the column count is no more than viewport width divided by the minimum tile width, and never less than 1. It should check that widening the window raises the count up to LineColumns but not beyond it. It should also check that a very long file name does not raise the window's minimum width.